The run summary should state how long the simulation lasted, in minutes. When a rain gage file is missing, the error should name that file's path. Without these, users reading the summary can't confirm the run length or tell which gage file is missing.

The precipitation tests already check the interception total and whether a source note appears in the summary. They don't check that the summary reports the simulated length. In the same way, the missing/conflicting rain card test checks only the exit code, not whether the message tells the user which file failed to open. I want the summary writer to emit a line of the form "simulation duration N minutes" followed by a newline. When the gage file can't be found, the code that reads the rain cards probably needs to include the resolved path in its error text.

For the tests, each case in TotalRainOfEachSourceByHand checks for that exact duration string built from `minutes`. The " minutes" right after the number keeps it from matching a longer number that merely starts with the same digits. In MissingOrConflictingRainCardsStop, only the case that returns code 4 should be required to mention `path("missing.gag")`. The other codes come from conflicting cards and have no file to name.